The class overview table in the teacher's window shows, per child, only their share of fluent recall facts and the kinds they practise. A teacher also needs to see at a glance which step each child is on and how many days they practised this week.

Right now the class overview table, named クラスのようす, has a name column and then a column for each child's share of fluent facts ("—" when there is none). After that comes the kinds column, whose text for the second child starts with "100%" and which is empty for a child with no kinds. Nothing in it tells a teacher where a child is in the sequence or how regularly they come back, so the row only partly answers "how is this child doing". I plan to put two columns right after the name: the current step (for a first-year child on the first step this is たし算) and the count of days practised this week, written with a 日 suffix. The fluency and kinds columns each move two places to the right.

In the test, the role check on column 0 and the Return-key navigation to page 1 still hold. The test should pin the second child's step and days text, "たし算 10日", with the step cell probably carrying the trailing space. It should also pin the first child's "—" in column 3, the "100%" prefix in column 4, and that the first child has no item in column 4.